The language-file report looks up the channel window's texts with hard-coded key names ("fChInfo", "BColText", "cbQT", "cbfsgl", "cbkz", "cbHave"). The channel window code presumably uses the same names when it loads its own texts. That means two copies of the same string literals. If one side is renamed or mistyped, the report silently falls back to the built-in texts and nobody notices. The report should read exactly the same section and list keys the channel window itself uses, from one shared definition.

Right now `channelTexts` builds a `TChannelTexts` from `BuiltIn()`. It then overwrites entries with `file.Item(...)`, which takes a key, an index and a fallback. The key names are inline literals. "BColText" holds the titles, and index 0 of "cbQT" gives the None text. "cbfsgl", "cbkz" and "cbHave" feed Power, Bandwidth and YesNo through the `translate` lambda. `LanguageFileReport` opens the form file with the literal "fChInfo". Because `Item` falls back to the built-in value, a drifted key never fails loudly. The grid just stays in the default language. Those literals are the weak point.

I'll add a header holding the channel window's form and list names as `const char*` constants. Other window names here already work this way: `FunctionSettingsFormName` and `BandLabelName` are wrapped with `QString::fromLatin1`. Following that pattern keeps things consistent. It also lets the `translate` lambda take the constants directly, since it already accepts `const char*`. I'd rather not make them `QString` statics, because the existing convention is Latin-1 char constants. The comment should drop its "keys of section fChInfo" wording, since the key no longer appears literally. I'm also fixing "tone lists" to "tone list", because only one list, the decode tone list, supplies None.

Each constant's value must equal the literal it replaces, or translations will quietly stop loading. The channel window's own loading code probably should switch to the same header too, and I still need to look at it. A test should pin down two things. First, loading a known language file through this report gives translated titles, None, power, bandwidth and yes/no items. Second, a file with those keys missing still gives the built-in texts.